The loudness cache keeps writing entries for sound files that have since been deleted, so the cache file only grows and carries stale lines forever. When the cache is saved, entries for files that no longer exist should be left out, keeping the cache tidy.

Today LoudnessCache::save writes the section header and then one line per entry in m_entries. Each line holds the percent-encoded path, size, modification time, and the loudness values. It never checks whether the file behind a key still exists. An entry is only replaced when the same path is measured again, so a deleted file's entry survives every save. I will skip any key for which QFileInfo::exists is false while building the text. I prefer this to pruning m_entries at load time or on find, because save() is const and this needs no mutation. It also keeps the in-memory map unchanged, and the file is still written whole or not at all. The doc comment on save should say that gone files are left out.

For the test, I extend the existing save/read-back case. I copy the sound file to a new path, insert a loudness for it into the reading cache, delete the copy, and save. Then I read the cache file back and count its newlines. There should be 2, one for the header and one for the surviving entry, which proves the gone file's line was dropped.